The HTTP fetcher and the site model disagree about what "type" a file is. When the fetcher checks a response's Content-Type against the allowed file types, it uses its own small grouping: text, image, audio/video, everything else. The site uses a different grouping when it decides which links to admit. For example, the site counts `application/zip` as multimedia, but the fetcher files it under "others". The same settings can therefore admit a link and then reject its download, or the reverse. Downloads should be judged by the same grouping as links.

Separately, logins are only exercised against Basic authentication. Digest-protected pages should be confirmed to work too.

Today `TMyHTTP::FileTypes` (and the matching field in `TURLData`) is a `std::uint8_t` mask built from `ftText`, `ftGraphics`, `ftMultimedia` and `ftOthers`. In `HeaderEnd`, `FileTypeGroupOf` lowercases the major part of the Content-Type and maps it to a group. `text` goes to text, `image` to graphics, `audio` and `video` to multimedia, and anything else to others. An empty type gives 0, which skips the check. This is a second, private classification living next to `HttpStatusExplanation`. It does not match the one in `sitemodel/Site.h`, which is what decides whether a link was admitted in the first place.

I could keep the fetcher's mask and translate between the two groupings. That would still leave two tables that can drift apart, and the bug is exactly that they differ. Instead, I'll make both `FileTypes` fields a `TFileTypeSet` defaulting to `kAllFileTypes`. The check then becomes: reject as `WrongType` when the Content-Type is non-empty and `FileTypeBit(FileTypeGroupOfMimeType(ContentType))` is not in the set. `FileTypeGroupOf` and its test rows then go away, and the status-text test keeps only the explanation checks. Callers that still set the old `ft*` constants will need updating. The compiler should point most of them out once the field type changes, but I'll still grep for them.

The edge cases need pinning in the header-check table. An empty type is still accepted; the `/untyped` row with an empty set covers that. By the site's grouping, `application/zip` is multimedia. So excluding only multimedia must reject it, and allowing only multimedia must deliver "PK". A type with no known family, such as `font/woff2`, should fall into others. I'll add a `/font` route and check that excluding only others rejects it. An image with only text allowed must also be rejected, so graphics is not quietly merged into something else. The `/page30k` row under `MinSizeKB` stays as it is.

The credentials test relies on the type filter. With a good password, the 401 challenge page is `text/html`. The test sets the allowed types to multimedia alone to show that the challenge body is not type-checked before the retry, and the real body, `application/octet-stream`, falls under multimedia in the site's grouping. With a wrong password, it allows every type so the "denied" page comes through and `StatusCode` stays 401.

I also want Digest covered, not just Basic. The test server needs a `/digest` route that actually verifies the response the way a server does. That means MD5 with qop=auth: HA1 over `user:realm:secret`, HA2 over the method and uri, then the response over HA1, nonce, nc, cnonce, qop and HA2. It answers 401 with a `WWW-Authenticate: Digest` challenge otherwise. Qt's `QCryptographicHash` is the simplest way to get MD5 in the test.

Parsing the Authorization header has one trap. A naive search for `nonce=` would match inside `cnonce=`, so a field name only counts when it follows a space or a comma. Values may be quoted or bare: `nc` and `qop` are often unquoted. The credentials test then loops over `/private` and `/digest` under `SCOPED_TRACE`, so each scheme reports its own failure.